The labels test for the longest lines (names 30, address 50, city 15, zip 10, in two fonts at 10 and 12 points) only checks what a recording printer was told to draw. It never checks what actually lands on paper. The printed labels could differ from the measured ones, with a word wrapped differently, text clipped or missing, or a line spilling into the next label, and the test would still pass. The test should also print the same labels to a real PDF, read the words back, and confirm that they are the measured words and that each one sits inside its own label on the sheet.

Today the test runs printlabels against a RecordingTarget for each font and size. It checks that every TextOp stays within its label's bounds in starts and within the label's three lines, and it expects nine texts. That only proves our layout arithmetic holds together. It says nothing about whether the real printer renders the same strings in the same places. The real printer could break text at a different width, drop characters at the printable edge, or position the page differently.

Inside the same loop, after the recording pass, I reset printer(), set letter paper, the font name and the font size, point its output at a PDF in a twtest::TempDir, and print the same three students. I read the file back with twtest::pdfwords, which depends on pdftotext, so the test asserts up front that the tool is installed rather than skipping silently. The helper also reports the sheet width. I assert it equals t.ScaleWidth() divided by twipsperpoint, because comparing positions only makes sense if the PDF page is the sheet the recording target laid out. Reusing the recorded ops as the reference is better than hard-coding expected strings. It ties the check directly to "what was measured is what was printed".

For content, I split each recorded TextOp on spaces and collect the PDF words, then compare the two lists after sorting. pdftotext's reading order may not match the order of the draw calls, so ordering is deliberately not tested. For placement, I assign each word to a label by its xmin, converted to twips, using starts[1] and starts[2] less a 10-twip margin. Then I check that xmin and xmax lie within that label's start and the next label's start, with half a point of slack for glyph extents. A word crossing into the next label fails with a message naming the word.

The global printer() keeps whatever state the last iteration set, including the output file. So I reset it once more after the loops, so that later tests start clean.